During a long mail import, the duplicate check costs too much. Every mail stored goes through the duplicate memory, and each one builds a digest of its text. Every minute read from the store also reads each stored mail's text so it can be digested. Nearly all of that work is wasted, because few mails share a minute, a sender, a receiver and a subject, so most groups are never tested against again. I want import runs to stop paying, in time and memory, for digests that are never used, while duplicates are still detected exactly as they are today.

Today `minuteOf` loads a minute from the store the first time that minute is needed. For every stored mail in it, the function reads the text through `storedMessageText` and adds `digestOf` of it to the group, which is a `TextDigestIndex`. `remember` works the same way for newly stored mail and digests the text it is handed. So every candidate pays for a digest up front. That is also why the comment above `kMostRemembered` can say each candidate holds about a kilobyte. Yet `isDuplicate` only touches a group when a new mail matches its sender, receiver and upper-cased subject in the same minute, and that rarely happens.

The fix is to make a group remember mail IDs only and digest them when someone first looks into it. `Group` becomes a struct holding the `TextDigestIndex` plus a vector of undigested mail IDs. `minuteOf` and `remember` push IDs onto that vector. `isDuplicate` finds the group first; if one exists, it digests any pending IDs by reading their stored text, clears the pending list, and then runs `findDuplicate` as before. An alternative would be to keep the digest inside `remember`, since the text is already at hand there. That still builds the index for every stored mail, and the index is what the savings are about. So `remember` drops its text parameter, and its caller in `MessageStore::storeMail` stops passing `record.MSGTEXT`. This works because the text has already been written by `writeText` before `remember` runs, so it can be read back from MsgText later. The header comment should say this.

While I'm in here, `minutes_` changes from a `std::map` keyed by a pair of LONGs to an `unordered_map` keyed by a single 64-bit value. `minuteKey` packs the date into the high 32 bits and the minute into the low 32 bits, casting each through uint32 so negative values don't sign-extend into the other half. Lookups happen once per mail, and nothing seems to need the minutes in order. I'll check that nothing iterates `minutes_` expecting sorted order.

The edge cases are these. A group reached only by `remember` and then tested must digest the just-stored mail correctly, which depends on MsgText returning that text in the same run. When the memory resets past `kMostRemembered`, pending IDs go with the minutes, and they are re-read from the store later, so nothing is lost. `remembered_` still counts IDs, so the reset threshold is unchanged; the kilobyte estimate now describes only groups that have been looked into. Reading stored text inside `isDuplicate` overwrites the MsgText buffers, which the header already allows.

A test should store two mails with the same key and duplicate texts and check that the second is still reported as a duplicate, both when the first was remembered in the same run and when it was loaded from the store. It should also show that a differing text with the same key is not flagged, and that keys with negative or boundary dates and minutes don't collide.